Opening the member search screen from the main window does nothing useful today. It falls through to the same unimplemented branch as registration, consumption and recharge. Staff need it to find members by name or phone, and to modify or delete them from the results.

Right now createScreen handles Settings and About. Screen::MemberSearch shares a fall-through with MemberRegistration, Consumption, Recharge and AdminRegistration, all of which go to whatever the unimplemented branch returns. The search dialog is now written. MemberSearchDialog takes the AppContext for the store, and MemberTable gains idsAfter and byIds so the dialog can page through results in registration order. So the fix is just wiring. I split MemberSearch out of the shared case and construct MemberSearchDialog(context, parent). MemberRegistration moves down to head the remaining unimplemented cases, so they keep their current behaviour. I also include the members header.

I build the dialog here rather than somewhere in the main window because the point of this factory is that the main window's screen table goes through one place. The test should open Screen::MemberSearch through createScreen on an empty folder and check that it returns a dialog. It should also drive searches, row selection, and the enabled state of modify and delete.